Sampling an internal force along a beam element at the 101 hundredth points is slower than it needs to be. Each sample goes through the general per-point internal-force evaluation, which picks the force kind over and over inside the loop, even though the kind is the same for the whole call. Plotting and result tables sample every element this way, so the cost adds up. The sampling should get faster without changing any sampled value. It must give exactly the same numbers as evaluating each point on its own, and the existing per-point functions must keep working as they do now.

Right now InternalForceAtHundredths loops over step 0 to 100 and calls InternalForceAt(e, step * 0.01, kind) each time. That calls HomogeneousForceAt and ParticularForceAt, and each of those switches on kind. They are external functions, so the compiler probably cannot see through the calls, and every one of the 101 iterations pays for two calls and two switches that do the same thing each time. The loop body is opaque, so nothing can be hoisted or vectorised.

I want the kind fixed once, outside the loop. I'll move the bodies of HomogeneousForceAt and ParticularForceAt into inline helpers, Homogeneous and Particular, in the anonymous namespace. The public HomogeneousForceAt, ParticularForceAt and InternalForceAt become thin wrappers around them, so their callers see no change. Then a template, ForceAtHundredths<Kind>, runs the same loop with Kind as a compile-time constant. Once inlined, the switches fold away and only that kind's arithmetic is left. InternalForceAtHundredths switches on kind once and dispatches to the right instantiation. I could instead hand-write four specialised loops, but that duplicates the formulas and they could drift apart. Passing a function pointer would not remove the indirection. A template over the shared helpers keeps one source of the arithmetic.

Bit-for-bit identical results are the key constraint. x must be computed as step * 0.01, just as before, and not by adding 0.01 each step, which would build up different rounding. The sum must keep the same order, homogeneous plus particular. Inlining alone should not change the results, but aggressive floating-point flags could still let the compiler reassociate. That is worth checking in the build settings. PrepareValuesAlongBeam stays as it is. It just moves below the helpers, because the anonymous namespace now closes later.

Edge case: a kind that matches none of the four cases. Today the inner switches fall through to their defaults, and Homogeneous at least returns 0.0 there. I can't tell what Particular returns for an unknown kind, so I keep that path the same by dispatching it to ForceAtHundredths<0>. That works as long as 0 is not one of the four named kinds. I should confirm that, because if kNormalForce were 0, the fallback would compute normal force instead of the unknown-kind result. The element state in e.along, including the loaded flag and the load sums, is read inside the loop just as before.

A test should, for each of the four kinds and for loaded and unloaded elements, compare InternalForceAtHundredths against InternalForceAt at each step * 0.01, using exact equality and no tolerance. It should check both endpoints and an unknown kind value. A rough timing check can show the speedup, but the equality test is what guards correctness.